The floor table divides each result's error against the clean page into two parts: the pixels inside the topology places and those outside them. The outside number mixes errors on thin strokes and narrow gaps with errors on wide areas, so it cannot show whether a tracer loses detail on fine features or drifts on broad edges. I want the outside error divided again into a thin part and a wide part, measured against the clean page's narrow strokes and gaps. I also want a second table that reports those two figures per result beside the share of clean ink in thin parts.

At present, SplitError walks every pixel where the clean page and a result disagree. It counts the pixel as Inside when the topology places mask has ink there, and as Outside otherwise. FloorLine turns those two counts into one row per page and degradation, and it also uses Outside to compare the first doru against potrace. The problem is that Outside covers too much. A pixel lost from a two-pixel stroke and a pixel of edge jitter on a wide blob count the same, so the table cannot say whether errors outside the places come from thin features.

The sub-split needs a mask of the clean page's thin parts. I define "thin" as what a morphological opening by a square takes away: an erosion (a window where every pixel must be set) followed by a dilation (a window where any pixel is set). I run it on ink to find thin strokes and on paper to find narrow gaps. A square is separable, so each filter can be two one-dimensional passes with a running count. That costs the same per pixel whatever the window size, where a naive square window is quadratic. I write one SquareFilter that handles both all and any, plus a value for pixels beyond the border. For the ink erosion, the outside must count as paper, so the outside value is !ink. For the paper erosion the outside counts as paper too, which means the margin is not thin paper. The dilation treats the outside as unset. I then grow the thin mask by one pixel. Without that, an edge of a thin stroke that moves outward lands on wide paper and would be counted as Wide.

The window side is 2·reach+1 with reach = narrow/2. With ThinBelow set to 7, the square is 7 wide, so strokes narrower than 7 pixels drop out of the opening. An even value for narrow would round up to the next odd side. That is worth a comment, but it does no harm here. Thin must stay a subset of the outside error, so Inside still takes priority, and I keep Outside() as Thin + Wide so callers that used the old field keep their meaning. In the sliding sum, value() returns a bool, and adding and subtracting bools into an int is correct.

Other code changes with this. FloorLine becomes FloorLines and returns both a floor line and a width line. The width line reports the share of clean ink that lies in thin parts but not in places, then Thin and Wide for each result. Every caller that sums Inside + Outside must switch to Outside(). The optics figure taken from noiseFree needs the thin mask passed in as well, and the table headers and the code that writes the tables probably need a look.

A test should pin down three things. On a small bitmap with a one-pixel line and a wide block, ThinParts must cover the line plus its one-pixel margin and leave the block's interior out. A narrow gap between two wide blocks must count as thin. Finally, SplitError's Thin + Wide must equal the old Outside for the same inputs.